The generated test key folders contain a second (encryption) key but no certificate for it, so the folder never holds a second certificate that could be confused with the owner's. Real folders do carry the encryption key's certificate. The generator should write that certificate into the folder as well, so that tests check that the owner's certificate is still picked correctly.

Right now `issue` gives every end-entity certificate a fixed key usage: digital signature and non-repudiation, with everything else off. `TGeneratedFolder` builds a second key pair (K2, `secondSpki`) when one is requested, but writes no certificate for it. Any selection logic that matches certificates to keys is therefore only ever tested against a folder with one candidate. I want the second key's certificate on disk, issued by the same CA and carrying the same subject, `ownerName()`. Its file name should sort before the owner's, which is why I'm using the "a-" prefix, so a naive "take the first certificate" approach would pick the wrong one.

I'd rather not write a separate issuing routine, so I'm adding a `keyAgreement` flag to `TCertSpec`, defaulting to false so every existing spec behaves as before. When the flag is set, the end-entity key usage keeps the first bit, clears the second and sets key agreement (the fifth argument of `TX509keyusage`). Because the digital-signature bit stays set, key usage alone can't tell the two certificates apart. Only the proof of possession against the owner's key can. A test should check that the folder loads and yields the owner's certificate even when this decoy is listed first. I still need to confirm that the SPKI passed to the new spec, `second.spki(le)`, matches the encoding the loader compares against.